A server-to-server copy is refused with 425 (kNotSecure) whenever either session protects its data, even when both sessions are protected. When both servers use TLS and one of them lists SSCN, the copy should go directly. Otherwise, protected users are forced into a slower indirect copy through the client.

The header comment describes the present rule for a direct server-to-server copy: it goes directly only when neither session protects its data, and otherwise it is refused with 425 before anything is sent, with both traces explaining why. That leaves out the case where both sides are protected. If one server lists SSCN, that server can take the TLS client's part on the data connection for that copy, so a direct copy is possible. I am widening the rule to allow it. Mixed protection, and two protected sessions where neither server offers SSCN, are still refused before anything of the copy is sent. The comment has to say that.

The trace text probably now varies by reason, since "the data of ..." only fits one case. So the existing protected-copy test should match just the "No direct copy: " prefix. While I am in the tests, the repeated openssl certificate setup moves into a shared test helper. A new test should pin down that two SSCN-capable protected sessions copy directly and the data arrives intact.